Loading a B3D model leaves some node rotation data out of step with the node matrices. The Euler angles reported for a node do not match the rotation its matrix is built from, so setting those angles back rebuilds a different matrix and the node jumps. Bones also do not reliably keep their rest pose. Keys can end up attached to the wrong node when a non-bone node follows a bone. Loaded models should keep their poses stable.

In ReadNode the Euler angles (rx, ry, rz) come from QuatToEuler on qw, qx, qy, -qz. The rest matrix for a bone, later on, is built with QuatToMat from -n_qw, n_qx, n_qy, -n_qz, so w is negated for the matrix but not for the angles. The two rotations disagree. Any setter that rebuilds the matrix from rx/ry/rz then produces something other than what the file described. The fix is to negate w in the QuatToEuler call as well, so the angles match the rotation the matrix is built from. I also want the bone's rest rotation to live in one place. I'll read it back through the bone's RestRotation and call HoldRestPose after copying the n_* fields, instead of rebuilding the sign convention inline where it can drift again. That means adding those members to TBone, which lives elsewhere. HoldRestPose probably records the rest state that RestRotation returns, and I still need to check that the two agree on the sign flips.

ReadNode never clears bone_. Once a bone has been read, keys for a later plain node could still be stored against that earlier bone. Setting bone_ to nullptr at the start of each node keeps only a bone's own keys. Tests should load a model and set each node's read angles back onto it, checking the matrix is unchanged. They should also cover a bone followed by a non-bone node that has keys, and check that the bone's keys are untouched.